Text pasted or dropped into an open worksheet cell editor skips the checks that typing applies, so a cell can end up holding a value its step would never accept. Ctrl+V, Shift+Insert, Paste from the editor's menu and drag-and-drop should all go through the cell's rules, with a message when refused. The designer editor already checks dropped text; both should handle drops the same way.

Today `frm_Editor::eventFilter` handles drops on its line edit inline. On DragEnter and DragMove it accepts the proposed action when the mime data has text, and ignores the event otherwise. On Drop it deselects the editor, takes the position under the drop point with `cursorPositionAt`, and passes the text to `insertChecked`. It returns true in every case, so the line edit's own unchecked drop never runs. The worksheet cell editor now needs exactly this. Its drops have to feed `WorksheetCommands::insertIntoCell` with a position, just as pastes and the editor's menu feed it with -1 to replace the selection. Copying the block into a second filter would let the two drift apart. So I'll move it into a shared helper in platform/ui that takes the editor, the event and a callback given the text and insert position. This filter then just forwards DragEnter, DragMove and Drop to it and keeps `insertChecked` as the callback. QMimeData is no longer used here.

Edge cases to keep: non-text drags are still ignored, and the drop deselects first, so the text lands at the drop point rather than replacing a selection. The helper has to keep returning true for all three event types. The worksheet tests drop at the end of a cell's text and expect refusals to match Ctrl+V, Shift+Insert and the menu. Drops in the designer editor should still arrive checked at the drop point.